When the portal answers our request to bind global shortcuts, the reply's list of shortcuts is walked twice: once to collect which ids were bound, and again to read the desktop's description of each key. The two walks repeat the same unpacking and can drift apart, so one may change while the other does not. I want a single place that reads that list and yields both the triggers and the ids that were bound. What the user sees should not change: the same shortcuts count as bound, and the key names shown come from the desktop's own descriptions.

Today OnShortcutsBound looks up "shortcuts" in the response results as an a(sa{sv}) array. It then runs a GVariantIter loop that unpacks each entry with "(&s@a{sv})", pushes the id into bound, and unrefs the properties. After that, only when code is 0, it calls ReadTriggers, which runs the same loop over the same array. ReadTriggers matches each id against ActionIds for an action that has a chosen key and records that entry's trigger text in triggers. The per-entry unpacking and unref appear twice, almost line for line.

I could move the iteration into a small helper that both callers use. But ReadTriggers already visits every id, so the simpler route is to have it collect the ids as it goes and return them as a std::vector<std::string>. OnShortcutsBound then assigns that result to bound. Each id is pushed before the action match and before the properties are released. Because the push happens whether or not an action matches, ids that are not ours still count as bound, just as the old loop counted them. I will update the declaration and its comment in Impl to say that the function now returns the listed ids.

There is one behavioural point. The old code read triggers only when code was 0, but collected bound ids whenever shortcuts was present. With one call, triggers are read whenever a shortcuts list comes back, whatever the code. A reply with a nonzero code probably carries no shortcuts list, but I need to check that against the portal's behaviour and against how the rest of OnShortcutsBound treats bound when code is not 0. If it matters, the code test has to stay around the trigger part. I also still need to look at OnShortcutsChanged, which probably calls ReadTriggers as well. It can ignore the returned vector, which costs only a few string copies.

A test should feed a Response carrying a shortcuts array with a mix of our action ids and an unknown id. It should check that bound holds every listed id in order, and that triggers is set only for actions with a chosen key. It should also show what happens to triggers when code is nonzero.